Moving or copying a file in the browser checks whether the target name is free and only later puts the file there. A file that turns up at that name in between gets silently replaced. The move/copy path should refuse a taken name in the same step as the rename. When the name is taken, it should ask the overwrite question instead of failing outright. The rename command's own no-replace behaviour should keep working as it does now.

Today subRenameNoReplace encodes both names and calls renameat2 with RENAME_NOREPLACE. If the file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), it falls back to an lstat look through fctPathTaken and then std::rename. Every failure is thrown: renameFailure(errno) for real errors, runtimeError(58) when the fallback finds the name taken. The move/copy code wants the same atomic "place but never replace" step. But it needs to see an already-existing target as an ordinary outcome: on EEXIST it checks whether the target is a real folder and otherwise asks whether to replace. Catching an exception and guessing its cause would be clumsy, so I'll pull the logic into a function that takes encoded byte paths and returns 0 or an errno value. The taken-name fallback reports EEXIST, just as renameat2 itself would. The move/copy code already works with encoded paths, so byte arrays fit.

subRenameNoReplace becomes a thin wrapper that throws renameFailure on any nonzero result. One consequence: the fallback's taken-name case now goes through renameFailure(EEXIST) instead of runtimeError(58). I need to check that renameFailure maps EEXIST to the same error, so the rename command shows the same message. The header must declare the new function for the other file. Tests should cover success, a taken target returning EEXIST with both files left intact, and a missing source returning ENOENT. The fallback branch is hard to reach and probably needs a file system without RENAME_NOREPLACE.